The application class carries the whole safety-copy workflow inline, which is too much for a class whose job is wiring windows together. It defines a private struct with the files, writer, schedule, clock and timer. It follows the write/remove schedule, and it walks through orphaned copies from crashed sessions to offer their recovery. This should be its own self-contained unit beside the rest of the safety-copy code, no longer under the definition-files area. Behaviour should not change: same prompts, same recovery rules, same clean-up on exit. The app class only creates it and forwards list changes and shutdown to it.

Right now GlossmereApp defines a private Safety struct holding SafetyCopyFiles, SafetyCopyWriter, SafetyCopySchedule, a QElapsedTimer and a single-shot QTimer. Four member functions drive it. listStateChanged feeds the schedule the elapsed time and whether m_defs.IsFileUpToDate() is false. followSchedule acts on the schedule's verdict: it writes a snapshot of m_list.store() with m_defs.GetFileName(), or it removes the copy, and then it re-arms the timer from nextDue. offerRecovery reads each orphan, decodes it, sets aside unreadable ones with a warning, and silently deletes empty ones. For the rest it asks yes/no with an entry count and on acceptance restores into Form1. It then renames the orphan onto this session's own path, and it stops after one restored list. endSafetyCopy stops the timer, removes the copy and finishes the writer.

None of that needs the app class itself. It needs the data folder and the definitions, a way to ask questions, and a way to hand a restored list to the window. So I'm moving it into a SessionSafetyCopy class under a new safetycopy folder, in sessioncopy.h. The existing safetycopy.h moves from deffiles to that same folder, and its includes in the implementation and the test follow. The app keeps a unique_ptr<SessionSafetyCopy>, forward-declared in the header. The constructor takes dataFolder and m_defs. The app checks usable() and drops the object if the folder can't be used, exactly as today. The connection to Form1::listStateChanged then calls m_safety->listChanged(). The timer connection moves inside the new class, since the timer is its own business now.

For recovery I don't want SessionSafetyCopy to know about Form1. offerCopies takes the Prompts reference and a callback receiving a TermStore and a file name. The app's lambda forwards those to m_form1->restoreList. That keeps the new class testable with a fake prompt and a recording callback. The deferral via QTimer::singleShot(0, …) stays in the app, so start-up still isn't delayed by scanning for copies. endSafetyCopy shrinks to calling end(), which has to keep the same order: stop the timer, remove, then finish the writer, so the file is gone before the writer thread ends.

One open question is where the list snapshot comes from. Today followSchedule uses m_list.store().snapshot() but only passes m_defs to the constructor. The new class probably reaches the store through the definitions object, and I need to confirm that it does and that it's the same store. If not, the constructor needs the list as well. The QElapsedTimer and QFile includes leave the app file because nothing there uses them any more.

The edge cases have to come across unchanged. An orphan that fails to open or decode is set aside if possible, and the message names either the kept path or the original. Its lock is released in every branch. An empty orphan is removed without a prompt. If the rename onto the own path fails after a restore, the orphan stays, its lock is released, and the loop ends so it's offered next time. Only one list is restored per start.

Tests should drive SessionSafetyCopy directly. A change while the file is out of date leads to a write after the scheduled delay. Becoming up to date leads to a removal. An unreadable orphan produces a warning and is set aside. An empty orphan disappears with no question. Declining a prompt deletes the orphan. Accepting a prompt calls the callback with the decoded entries and file name and turns the orphan into the session's own copy. A second orphan is left for the next start. After end(), no copy remains on disk.